Some workbooks arrive with a relationship pointing at a style sheet but no style sheet part in the package. When anything asks such a book for its styles, we should supply the default style sheet and file it under the relationship the package already declares. We should not end up with a second styles relationship, which would make the saved workbook ambiguous or invalid.

In the existing DefaultStyleSheet test, asking a fresh book for styles twice returns the same object and leaves the part count unchanged. It also checks that there is exactly one styles relationship, though only for a fresh book. So nothing checks that the default style sheet does not add a second styles relationship to a loaded package. For a loaded package whose relationship to /xl/styles.xml is already present but whose part is missing, that path probably adds a duplicate relationship. I still need to read the creation path in styles() to confirm it, and to make it reuse a styles relationship that already exists instead of always adding one.

The tests should pin this down in two places. In DefaultStyleSheet I assert that countByType for the styles relationship type is exactly 1. I also add a test that loads a no-styles.xlsx fixture via the shared xlsx fixture helpers, guarded by SKIP_WITHOUT_FIXTURES so it is skipped where the fixtures are absent. It checks that /xl/styles.xml is absent after load. It then checks that styles() returns non-null and that the part now exists. Finally it checks that there is still only one styles relationship. The fixture itself has to be built with the relationship present and the part removed.